Many tests hard-code Europe/Berlin wall-clock expectations, but they only pass when the runner happens to set that zone. Run outside that setup, under another TZ, they fail or drift. Each such test should fix its own zone so results don't depend on the caller's environment.

Today this test's header comment says it runs with TZ=Europe/Berlin, but nothing in the test itself makes that true. The zone comes from whatever launches the binary. The assertions about timed events, day boundaries and merges with Google items are written in Berlin local time, so a different TZ breaks them. The same assumption runs through many other tests: item texts, menus, month, week and day views, titles, the cache, editing, intents and snippets. The fix has to be shared rather than repeated.

I'll put a small helper, testenv::useZone, in the common test support. Each test class calls it from a static initMain(), which QTest's main invokes before the application object exists. That way the zone is set before Qt or anything else reads local time. Doing it in initTestCase is too late, because QCoreApplication may already have been built. Where class members were private by default, I'll add a private: label after the new public section. A good check is to run any of these tests under some other TZ and see them still pass.